In a task with constraints, the table of designs shows only f and the variables, so a user can't see how far each design breaks its constraints. The table needs a "Violation" column in constrained tasks. It should stay blank until the design is evaluated, and then show the violation together with the value. Without it, you can't tell a good-looking f from a feasible one.

Today IndividualTableModel stores one row as m_stride numbers: the value followed by one entry per variable name, with m_stride set to 1 plus the name count. The constructor and appendIndividual both loop up to m_stride - 1 and treat that bound as the variable count. If I widen the stride by one for the violation, those loops have to bound on the variable count instead. Otherwise m_wholeNumbers and the gene lookup would cover the extra column. I'll add an m_constrained flag, have individualHeaders add "Violation" when zyl.constrained(), and store ind.violation last in each row.

The violation is only meaningful once the design has been evaluated. So cellText shows it only when the caption is Caption::Value and returns an empty string otherwise, even if a number is stored. When TForm2::showEvaluatedValue fills in a value, it must also refresh the violation. I'll add setViolation and call it just before setCaptionValue. setViolation deliberately emits nothing, because the following caption change covers it: captionChanged and announceCaptions will send dataChanged across columns 0 through the violation column, not just column 0. That keeps the batched, unannounced path working. setViolation ignores unconstrained models and out-of-range rows.

A test should build a constrained zyl and check four things: there are four columns, the header reads "Violation", the violation cell is empty before evaluation, and it shows the stored violation after setViolation and setCaptionValue.